The skill searches (name/description match, the fulltext search, and the tools' fulltext queries) look up the subjects and tags of every skill that matches, and only then sort by score and cut the results down to the requested limit. On a large skill graph, a broad query therefore does a neighbour lookup for many skills it immediately throws away. Searches should only gather subjects and tags for the rows they actually return. The rows, their scores and their order must stay exactly as they are today. The query texts these searches run should also be checkable from tests.

Today `smart_query()`, `fulltext_query()` and `tool_query()` all follow the same shape. They first find candidate skills: by lower-cased name or description match with a CASE score of 100, 50 or 10, or through the `skillSearch` fulltext index filtered to score above 0.3. Next they append `kSkillNeighbours`, two subqueries that collect subject and tag names per row, and then the RETURN columns. `ORDER BY` and `LIMIT $limit` come only at the very end. So the OPTIONAL MATCH work on BELONGS_TO and TAGGED_WITH runs once per candidate, not once per returned row. That is the cost I want to remove.

The fix is to sort and limit in a WITH before the neighbour subqueries: `WITH s, score ORDER BY score DESC LIMIT $limit`, followed by `kSkillNeighbours` and the columns. The subqueries keep the order of their input rows, and the RETURN has no aggregation of its own. The rows should therefore come out in the order the WITH fixed, and no trailing ORDER BY is needed. For the name match, the final sort used the RETURN alias `name`. In the WITH that alias does not exist yet, so I sort on `s.name ASC`, which is the same value. Scores are computed exactly as before, so the results are identical. Ties in the fulltext score were already broken by nothing but the engine's row order, and that stays so. I considered keeping the trailing ORDER BY as a safety net. But repeating it buys nothing once the order is set upstream, and it would invite someone to put the LIMIT back at the end.

The neighbour subqueries now take `s` in the scoped `CALL (s) { ... }` form rather than `CALL { WITH s ... }`. Its comment in the shared header notes that this form needs Neo4j 5.23 or later. That is worth keeping in mind if any deployment still runs an older server. The shared comment also records the convention that searches keeping their best rows put them after ORDER BY and LIMIT. `tool_query` has to follow it too. Its callers pass a RETURN clause without ORDER BY, which still fits. Its comment should say that the best `$limit` hits are kept before neighbours are read and that the rows keep that order.

To make the texts testable, I give the hook's two queries public names: `smart_search_query()` and `fulltext_search_query()`. I declare them in the header next to `tool_sync_query()` and `tool_preview_query()`, with their parameters documented ($query_lower and $limit; $search_term and $limit). The old file-local helpers go away. `search_skills_smart` and `search_skills_fulltext` call the new names. In the fulltext path, the retry that halves the term count after a `maxClauseCount` error reuses the same query, so it gets the earlier limit too.

Edge cases: a limit larger than the match count simply returns all matches. An empty match set skips the subqueries altogether. Skills with no subjects or tags still yield empty lists, because the subqueries use OPTIONAL MATCH with collect. The `score > 0.3` filter stays ahead of the limit, so a low-score hit can never displace a kept one.

Tests should pin the structure of each query text. In all three, `LIMIT $limit` should appear before the first `CALL (s)`, and no ORDER BY should follow the neighbour subqueries. The smart query should order by `score DESC, s.name ASC`, and the fulltext queries by `score DESC`. A test with a fake driver should check that the searches send these texts with the expected parameter names and pass the returned rows through in order. The fulltext retry should be checked to send the same text again.